When the host unloads this plug-in, cairo and Xlib can be unloaded with it, which takes their process-wide state down too. Today they are only held in memory once a panel has actually opened a display. If the effect existed and drew or loaded those libraries without a panel ever registering a display, the host can crash later. The libraries should stay loaded for the rest of the process as soon as the effect exists, not only after a display is registered.

Right now `keepDrawingLibrariesLoaded` pins libcairo.so.2 and libX11.so.6 by calling dlopen with RTLD_NOLOAD | RTLD_NODELETE, and its only caller is `registerDisplay`, under `gDisplaysMutex`. So pinning depends on a panel getting as far as registering a display. Cairo and Xlib, and whatever they load in turn, build process-wide state from the moment they are loaded and as they draw, and that can happen before or without any display registration. If the host unloads the plug-in in that window, the libraries can be unloaded with it while caches or handlers still point into them.

I'm moving the call into the `X11Panel` constructor so pinning happens as soon as the panel object exists. I'm not keeping it in `registerDisplay` as well, because one early call is enough and RTLD_NODELETE is sticky. With RTLD_NOLOAD, the call only affects libraries that are already mapped, and the plug-in probably links them. Calling it again per panel is harmless. It also no longer needs the mutex. I'm rewording the comment to match this.

A test should pin down that constructing a panel and then unloading the plug-in, with no display ever opened, leaves both libraries resident, for example by checking that dlopen with RTLD_NOLOAD still succeeds.